Dragging the highlight or shadow slider, or switching on contrast enhancement, is sluggish on large photos. Every curve run and every CLAHE run redoes expensive work for each pixel and each channel, and allocates fresh full-size working images. The tone engine should respond much faster on big images. Its output has to stay what users see today: the highlight and shadow curves may differ by at most one level from the per-pixel formula. CLAHE and the other switches must give identical results, in the same order. Output must land in the caller's buffer, and the source photo must stay untouched.

Today the highlight and shadow curves probably go through applyCurve, which works out a gamma and an offset for every pixel. Inside the mask these are the full values, 4t + 1 and t. Outside the mask they scale with weight / mean. Then curveByte runs each of the three channels through fastPow(x, 1/gamma), scaled by 1 / (1 − offset), clamped and floored. That is three power evaluations per pixel on every slider step, which costs several times the rest of a drag. LCC and clahe also build their Lab, lightness, equalised and mask planes as temporaries on each call. On a 12 MP photo, faulting those pages in costs more than CLAHE itself.

For the curve I will quantise the strength instead of the exponent. A step plane holds 255 inside the mask and floor(weight × 255 / mean) elsewhere. Outside the mask weight < mean, so that value is capped at 254 only to guard against rounding. If mean is not positive, every outside step is 0. For each amount I then build one 256-entry byte table per step, so a pixel costs a lookup rather than a power. One step moves gamma by at most 1/255. At everyday amounts that is under a level, and well inside the approximation error of fastPow itself. I prefer this to caching the exponent per pixel, which would still leave the power calls. The step plane depends only on the mask, weight and mean, not on the amount, so it can be kept across a drag. The curve input per byte value also goes into a precomputed table of float(v)/255 widened to double, to keep the rounding as it is today.

For the tone operators, LCC and clahe take an optional scratch holding their working planes, so repeated runs reuse memory. The parameter defaults to nullptr, which keeps existing calls compiling. It does break one thing: the test that stores LxCVEngine::LCC in a std::function taking two arguments. A default argument does not survive taking the function's address, so that entry has to become a lambda, like the clahe entry.

The risk with reuse is stale state. CLAHE run straight on sourceImage must not pick up anything from the previous clip limit. It must not depend on whether the equalizer ran afterwards, and it must never write into the source. copyInto asserts that dst keeps its data pointer. With scratch planes that start empty, that assert needs to allow a dst that had no data before.

The tests should pin these down. First, a per-pixel reference for both curves at amounts −60, −30, 10, 30, 60 and 100. It evaluates the formula from each pixel's own weight and the mask, using the engine's own highlightMask or shadowMask, its weight plane and its mean. It allows at most one level of difference and reports the worst case. Second, CLAHE on the source across clip limits 1, 7 and 3, with colour enhancement switched on only above 5. Each result must equal a fresh clahe of an untouched copy, followed by the equalizer where enabled. Afterwards the source must still equal its original. Third, runEngine with nothing switched on must give a plain copy. With every switch on and clip limit 2, it must match LCC, then clahe, then equalizer, then colorEqualization. The output must also sit in the caller's buffer memory.

The existing in-place test keeps covering src == dst for every operator. That matters more now that the operators write through shared working planes.